The product's fixed identity (class ID, VST 2 unique ID, vendor, names, version, bundle name) is spread across the VST 3 headers, the VST 2 entry and the render tool. The render tool hard-codes the bundle name. Each value should have one source, so that every consumer reads the same values.

Today this header defines kClassIdWords itself, and processorClassId() builds the FUID from those four words. The VST 2 entry includes this VST 3 header only to call processorClassId(), and it keeps its own kVst2UniqueId. The render tool writes the bundle name out literally in its usage text and in defaultPluginPath(). The module entry takes vendor and class strings from constants defined elsewhere. The identity is scattered, and the VST 2 layer depends on the VST 3 processor IDs for no good reason. I move the words into a shared product identity header, and processorClassId() reads them from there, so the function stays where callers expect it.

The VST 2 entry builds its TUID from the same words directly, so it no longer includes the VST 3 IDs. Byte order must not change. FUID still lays the words out in platform order, so hosts see the same 16 bytes. A test should pin processorClassId() and the VST 2 entry's TUID to identical bytes. It should also check that the registered name, version and bundle path still match the shipped values. The build setup of the moved entry file and the old kVendor-style constants still need a look.